Our p2p headers put `using namespace std::chrono_literals` at namespace scope. Every file that includes them gets those literals in its own scope without asking for them. The config timeouts and periods are also typed through a shared `Duration` alias, so the header silently depends on whatever that alias is. The headers should stop leaking the literals, and the config structs should state their time units explicitly.

Right now `RequestResponseConfig::request_timeout` is a `Duration` defaulting to `30s`. That default only compiles because the header opens `std::chrono_literals` inside `namespace p2p`, and the directive then reaches everyone who includes it. The Kademlia config has the same pattern. It is changing alongside, and there `Bytes` becomes `KadBytes`, so probably a shared alias header is being untangled. I will type the field as `std::chrono::milliseconds` and initialise it with `std::chrono::seconds{30}`. That conversion is implicit and lossless, and the default stays 30 s.

I prefer this to keeping the `Duration` alias with spelled-out initialisers, because it leaves no dependency on the alias at all. Code that assigns `Duration` values to this field, or adds it to a `TimePoint`, needs a look. If `Duration` was coarser than milliseconds, assignments still convert; if it was finer, they fail to compile. Tests that write `30s` may now need their own using-directive. A test should assert that a default-constructed config has `request_timeout == std::chrono::seconds{30}`.